Two places write whole files by going through a temporary file and a rename: the general writeWhole helper and DesktopEntryFile::save. Each carries its own copy of that logic. I want one shared routine both can use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now writeWhole first creates the parent folders with makeFolderPath. Then it opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the text, checks that every byte went out and that close succeeded, and renames the temporary file over the target. If anything fails it unlinks the temporary file and returns false. DesktopEntryFile::save repeats the same steps with its own fd, write, close and rename code, but it does not create folders. I will move only the temporary-file-and-rename part into a function in the xdg_paths unit, which sits next to makeFolderPath. Folder creation stays in writeWhole, so that save behaves exactly as it does today.

writeWhole becomes makeFolderPath followed by the new call. DesktopEntryFile::save calls it as well and no longer needs fcntl, unistd or cstdio. The header gets a declaration and a comment. Tests should check three things: a successful write leaves the full text and no ".new" file; a write into a missing or unwritable folder returns false and leaves nothing behind; an existing file is fully replaced.